Each connection's shared state, which the sending code, the ticker thread and the worker all read and write, is a loose set of flags: a stored percentage beside the byte count, a "sending a file" flag, and separate waiting, away and finished markers. These can disagree with one another. For example, the percentage can lag the bytes, and the file flag drops before the last progress is seen. I want one per-connection record. It should hold a single connection state plus the file's size and the bytes transferred, with the percentage worked out from those two. The send path and its tests should use that record.

Today `SendResponse` takes a `ConnectionActivity`. While a file body goes out, `SendBody` sets `sendingFile` to whether progress is shown. After each step it stores `bytesSent` and separately stores `percent`, computed with `PercentSent`. When the loop ends it clears `sendingFile`. The ticker shows progress only while `sendingFile` is true. Elsewhere, `waitingForRequest`, `away` and `finished` are independent atomics that describe where the connection is in its life.

The trouble is that related facts are written by separate stores. Another thread can read a `bytesSent` that is newer than `percent`. Once the body finishes, `sendingFile` goes false, so the ticker probably stops refreshing and may never show the final 100%. The lifecycle flags have the same weakness: nothing stops `waitingForRequest` and `away` from both being set. I can't fix one of these and leave the others. The activity object is shared through `shared_ptr` by the ticker (`Watch`, `TakeArrivals`, `CarryOutRequests`), the worker and the send path. So I am replacing it with a record that holds a single `state` (Reading, Preparing and so on), `termination`, `transferSize` and `transferred`, and I am changing every user.

In the send path, `SendBody` stores `transferSize` at the start of each call, when progress is shown. It stores only `transferred` after each step. Anyone who wants a percentage calls `PercentSent(transferred, transferSize)`. I could have kept a stored percent and just ordered the stores carefully, but a derived value cannot go stale, and one fewer atomic is one fewer thing to keep in step. The ticker then decides whether to show progress from `transferSize > 0` instead of a flag. I deliberately leave `transferSize` set after the body finishes, so the last tick still sees the full transfer. For the spilled rest of a page, `showsProgress` is false, so `transferSize` stays 0 and the ticker shows nothing, as before. Termination checks move to `record.termination`, and the termination request sends a connection back through `endAway_` when `state` is Preparing instead of when `away` is set. The worker's `Connection` drops its own `clientAddress`. Its row-finishing code moves out of that file, probably to sit with the record. That needs its own look when I update the worker.

For edge cases: a zero-length body never reaches `SendBody`, so `transferSize` stays 0 and no progress shows. A terminated connection must still stop before any byte goes out. A spilled page cut short by a closed peer must still report nothing transferred. Resuming after WouldWait must not reset `transferSize`, and storing it again with the same value on each call is harmless.

The tests in this file need mechanical renames: the record constructor is called with the same arguments, the `SendToLateReader` helper takes the record, and `termination` is set on the record. The assertions change where the fields disappeared. For a resumed file send, I pin `transferred` to the full content size and `PercentSent` over the record's two values to 100. I drop the `sendingFile` check, since that flag no longer exists.

For the spilled page, the old checks of zero `bytesSent` and zero `percent` become checks that `transferred` and `transferSize` are both 0. That proves the spilled text never looks like a file transfer to the ticker. The early-termination and cut-short tests keep their `failed` and `TransferredBytes` expectations unchanged.